A capture's CSV writer makes each piece and then blocks while the system copies it into the file, so on a busy machine the copy takes as long as making the rows and throughput halves. The wanted outcome is that making the next piece and writing the last one overlap. Durability, syncing and failure reporting must stay as they are.

Today the writer's writeAll lambda calls file.write on each piece as SessionCsvRows fills it, on the same thread. SessionCsvRows owns a single piece buffer, so it cannot start the next rows until the write returns. I want a second thread that writes the pieces in order, and the CSV maker needs several pieces that it takes in turn. A piece handed over must then stay untouched until pieces − 1 more have been handed. That means a pieces argument on SessionCsvRows, with a default of 1 so other users stay as they are. To avoid a wakeup per piece, the maker blocks only when kPieces are queued and resumes once half are written.

The writer thread has to catch errno right after its own write, hold write signals, and clear the queue on the first failure. The hand-over path must drain the queue before it syncs or waits again, so the header comment needs to describe this. A test should check that failures such as a full disk, a missing or removed folder, or a file size limit are still told, probably with a size limit applied through setrlimit.